The list of long option names used for "did you mean" suggestions on an unknown option is private to the command-line parser. Other code, such as help text, shell completion or suggestions made elsewhere, cannot get at it without keeping its own copy, and a copy can drift out of sync. The list should be reachable from outside the parser, and it should stay a single source.

Right now kOptionNames is a file-scope const vector inside the anonymous namespace. ParseCommandLine uses it only when TakeCommandOption fails. It passes the part of the argument before any '=' to Suggestion together with that list. Because the list sits in an anonymous namespace, nothing outside this file can see it. I could move it out as an extern const vector declared in the header. But then any other file that reads it during static initialisation would depend on initialisation order across files. A function that returns a reference to a function-local static avoids that. It builds the list on first use and hands back the same object every time, so callers never copy it.

The public accessor goes next to NearestWord in the header, with a short comment. The contents stay exactly the same: the same thirteen names in the same order, so suggestions from the parser do not change. The throw in ParseCommandLine calls the accessor instead of the old constant. kValueOptions and kSwitchOption stay private. A test should check that an unknown option such as "--jsno" still gets the expected suggestion. It should also check that OptionNames() holds every long option the parser accepts, "--dry-run" and the value options included.